Each effect hard-codes the trigger names and values it accepts as string comparisons inside setAttribute. Tooling such as a script chart or checker cannot learn from the code which words, and which choices, an effect like background understands. Effects should declare this vocabulary once, in a form tools can read.

Today BackgroundEffect::setAttribute returns early unless the name equals "color". It then compares the value against "white", "black" and "star" and sets colour to 0xFFFFFF, 0 or 0x118844. Any other value leaves colour unchanged. The same vocabulary is being moved into the header as COLOR_CHOICES and a COLOR TriggerWord, which are listed in TRIGGERS. So setAttribute should read from that declaration, not keep its own copy of the strings, which could drift apart from it. I'll test the name with COLOR.is(name) and map the value through COLOR.choice(value). A small static table, COLOURS, lists the colours in the same order as COLOR_CHOICES, and a comment ties the two orders together.

A negative choice means an unknown value, and it must still leave colour untouched. Grid and Invert get the same treatment. A test should check that each of the three words gives its colour, and that an unknown word or a wrong name changes nothing.